The union party windows keep re-checking that the player data exists before reading its union UI fields, even though these windows probably only run once player data is in place. The redundant guards obscure the real visibility conditions, so the checks should express only those conditions.

Right now CUnionPartySet::Process sets visible only when ThePlayerData is non-null and UnionUiState is set, and returns early when either fails. Render has the same double condition before calling ShowControls and drawing the background. The pointer test carries no real meaning if the party windows are only driven once the player data object exists, which is probably the case. It also suggests a null state the rest of the code may not actually handle. I want the condition to read as what it is: the window shows when UnionUiState is set. CUnionPartyWhole has the same pattern around UnionUiVisible, so I am dropping its pointer checks too and keeping its OverviewMouseOn and UnionUiState conditions unchanged.

The risk is that ThePlayerData could be null during startup, teardown or a character switch. Before relying on it, I need to confirm how and when it is assigned relative to these windows being processed. KeepControls and Step should also be checked for consistency. A test should pin down the remaining behaviour: with player data present, visible follows UnionUiState exactly, and Process returns 0 and Render draws nothing when the state is clear.